The project has two separate safe-write paths: one behind SafeWriter and one used by other save code. Tests have to hook each one apart to simulate failing writes. Writes should go through a single writer with a single failure hook, so the failure tests exercise the same code every save uses.

Right now SafeWriter is its own struct. It holds a FILE, a failed flag, and the destination and temporary paths. Every write goes through the global safeFileWrite pointer, which has fwrite's shape. The program also has a general file-save writer in filesave.h with its own write hook. I want SafeWriter to become an alias of FileSave so there is one implementation, links are followed and errno carries the reason. The SafeWrite* functions keep their contracts: begin, append, commit by rename, and abort leaving the destination untouched. The separate safeFileWrite declaration goes away. I won't keep it as a second hook forwarding to the new one. Two hooks would let a test fail one path while the real save goes through the other.

Once it is gone, every test that swaps in a failing write has to set fileSaveWriteCall and restore it to fwrite afterwards. In this test that means the loop over failAt. The test must still check four things: the failing call is the one reported, SafeWriteCommit returns -1, the old contents survive, and only one file is left in the folder.